Importing an encryption certificate with its enveloped private key goes wrong in two ways. On the RSA path, a certificate whose modulus matches the deciphered key is accepted even when its public exponent differs, so the stored key's public half is not the certificate's own. On the SM2 path, a failure in the certificate step is hidden behind retries that can only fail differently. Both cases should report their real cause.

Right now CheckPrivateKeyBlobMatchesCertificate decodes the certificate's RSA public key into a PUBLICKEYBLOB. It compares the bit length and the little-endian modulus against the PRIVATEKEYBLOB, and it never looks at the pubexp field of RSAPUBKEY. The private blob we build always carries 65537. So a certificate with, say, exponent 3 and the same modulus passes, and the container ends up with a key that does not match its certificate. I'll also compare the exponent words at offset 16. I'll keep that check separate from the modulus check, returning NTE_BAD_PUBLIC_KEY either way but tracing a distinct reason. The header comment should then say "modulus and public exponent".

For SM2, the caller tries the received ciphertext order first and then C1C2C3 and C1C3C2. It retries on any failure once the cipher is at least kSm2CipherMinimum long. Once CryptImportKey has accepted the key, though, the container no longer holds the temporary key, so any further order cannot be deciphered and the certificate step's real error gets lost. The caller needs to know whether the import itself succeeded. An HRESULT alone can't tell it that without overloading provider codes. So I'll give ImportEncryptCertEx_SM2 an optional bool out-parameter that defaults to nullptr, which leaves other callers as they are, and retry only while the import has not happened yet. A test should pin both: an exponent mismatch is refused, and a post-import failure returns its own code with no retry.